When the program sets an editor's text through SetControlText, undoing it with Ctrl+Z does not bring the old text back in one step. The replacement should undo as a single action, so one Ctrl+Z restores the previous text whole.

For an Editor control, SetControlText calls gtk_text_buffer_set_text on the view's buffer and nothing else. Inside GTK that call deletes the old contents and then inserts the new text. An undo manager that groups by user action can then record these as two separate steps. After one Ctrl+Z the user probably sees an empty buffer, or the old text only part of the way back, instead of the text as it was.

The fix is to fetch the buffer once and wrap the set_text call in gtk_text_buffer_begin_user_action and gtk_text_buffer_end_user_action. The undo manager then takes the delete and the insert as one step. I keep the work inside this case and do not touch every caller. The case needs braces because it now declares a local. The Label kinds stay as they are. A test should set the editor's text, set it again, trigger undo once, and expect the first text back whole.